The debt report's open-lines query has two problems. First, it cannot be limited to a single partner row. Selecting a partner in the summary should list only that partner's lines, grouped the way the summary groups partners: letter case is ignored, and a NULL partner and an empty partner count as one row. Second, the query is slow on large tables. It walks every line in the period by date even though only a few lines still carry a balance.

Today `DebtLinesStatement` selects from ypRk or ypck where 欠款金额<>0. It adds `lineConditions` (a period fragment on the date column, plus a LIKE filter on the partner) and orders by id and date, newest first. I want an optional partner argument with a default of `std::nullopt`, so existing callers keep their current behaviour. When the partner is empty, I match `coalesce(partner,'')=''`, so the NULL and the empty name land in the same row, as they do in the summary. Otherwise I bind `partner=?` as a parameter. Plain `=` only ignores letter case if the partner column has a NOCASE collation, and I still need to check that in the table definitions. The header comment promises case-insensitive matching, so this is the one thing to confirm rather than assume.

For speed, I write the date as "+date" inside the period fragment. The comparison stays the same, but the unary plus stops the planner from choosing the date index. It then uses the partial index on open lines, which should be declared in the stock indexes. Because `lineConditions` is shared, the partner-totals statement gets this benefit too.

Tests should compare both statements against plain versions that use NOT INDEXED and the bare date. The data should cover:
- NULL and empty partners
- names that differ only in letter case
- credit lines and returns
- dates on the period bounds, with and without a time

The tests should also check the query plan to confirm the partial index is actually chosen.